When user-adjusted cap key parameters contain a duplicated frame, the load check should reject the duplicate and name both the offending entry and the earlier entry it repeats. Duplicating the first frame ("W") also needs to be caught and reported correctly, not only duplicating a later one.

The archive test feeds a table of cap mutations into a stored key parameter set and expects that set to load as stored, never redesigned, with a specific validation message. One row already appends a copy of FrameAr[1] and expects the message to point back to cap.FrameAr[1] for the frame "N". Nothing yet covers a duplicate of FrameAr[0]. That case matters because duplicate detection that scans from a nonzero index, or treats index 0 as "not found", would miss the first frame or report it wrongly.

I'll add a row that appends FrameAr[0]. It should yield "cap.FrameAr[2].name: the frame \"W\" is already described by user-adjusted key parameters.cap.FrameAr[0]". The rest of the table and the loop stay unchanged. If this row fails, the duplicate search in the validator probably needs a look to confirm it compares against every earlier frame, including index 0, and reports the first match.